When a row is edited in the report list view's row editor and confirmed with OK, a number column whose cell holds text the number box will not take (for example "n/a") is overwritten with whatever the box shows instead, although nobody touched it. Fixed lists and date pickers already keep a cell they cannot show unless the user changes it. Number boxes should do the same: if the user leaves the box as it opened, OK writes the original cell back unchanged. If the user types a number, that number is written. This way OK never loses a value nobody edited.

Today EditRowEntriesIntern records editors that could not show their cell in a hash keyed by component. Each entry is a small struct holding the cell and the date the editor opened on. A drop-down-list box goes in when its ItemIndex stays below zero. A picker goes in when ParseEditDateTime reports it did not read. On OK, the box writes the stored cell if its index is still negative, and the picker does the same if its DateTime still equals the stored one. The number box is not part of this. After `num->SetText(text)` nothing checks whether it accepted the text, and on OK the Edit/NumIO branch simply writes `edit->Text()`. So a cell such as "n/a" in an `[i]` column comes back as whatever the box holds, which is probably empty.

A number box has nothing like an item index to test. The cleanest check is whether `num->Text()` differs from the text it was given right after SetText. If it differs, the box refused the text, and I record the cell together with the text the box actually shows. On OK I treat the box as unedited when its Text() still equals that recorded text, and then I write the cell back. Comparing against the box's own text is better than comparing against the cell, because the box will never show the cell. Comparing against an empty string is also wrong, because a refused text might leave something else in the box.

For this the struct needs a text field next to the date. I reorder it so Cell comes first, then Text, then a Date defaulting to 0. That lets the combo box entry read `{cell, QString()}` and the picker entry `{cell, QString(), date}` without a meaningless zero date. I also rename Opened to Date, since the struct now holds two kinds of opened-on value. The OK branch for TCustomEdit covers both Edit and NumIO names, but only number boxes are ever inserted, so plain edits behave as before.

One edge case is a cell the box reformats but does accept. That also differs from the given text and would be written back verbatim if left alone, which is acceptable because the user did not edit it. The header comment describing this contract needs the number-box case added. The existing test, EditorsThatCannotShowTheirCellKeepItUnlessChanged, should gain an `[i]` column covering three cases. "n/a" must survive OK untouched, and a valid "12" must round-trip. When the user types "7", the "7" must be written.